Tests still build identifiers by gluing a literal prefix onto std::to_string with operator+. The project already has a string-concatenation helper used elsewhere. The tests should use it too, so string building reads the same everywhere and the manual conversions go away.

In the rank-fusion test that checks truncation to k, the loop fills the vector and text RankedLists with ids such as "v" + std::to_string(i) and "t" + std::to_string(i). The project's str_cat from common/str_cat.h already does this job in production code, for example when building the "Failed to open text index" error. Switching these calls to str_cat("v", i) and str_cat("t", i) keeps the tests in the same style and drops the to_string calls.

This file needs the common/str_cat.h include. I am not touching the <map> include, because other code in the file may still use it. The query-language tests get the same treatment: the loop that builds "w" plus the index plus a space becomes one str_cat call. Nothing about behaviour should change. The ids stay the same strings, so fused.size() should still come out at 7, and the existing assertions already pin that down. No new test is needed, and the suite should simply keep passing.